When the app store asks the demo catalogue for its first page of apps, using "allapp" as the type, a "typeId length error" message gets logged. This is normal use and should log nothing of the kind. The request itself works and returns its five apps, but the spurious error clutters the logs and hides real problems.

The catalogue test calls KZHttpRequest::getAppListWithBlock with the type QStringLiteral("allapp"), page 1, size 10, and then checks that the page holds five apps. It never looks at what is logged along the way. The type check behind the request probably treats a string like "allapp" as a malformed id and reports "typeId length error", even though this is exactly how the store calls it. The fix belongs in that check, which should accept the store's own type values and keep the error for ids that really are wrong. I still need to look at where that check lives.

For the test, I wrap only the request and the wait in a TestKit::LogCapture scope, so that nothing from earlier steps is caught. I copy the captured text out before the scope ends and then expect the message to be absent, printing the log if it fails. The existing checks stay as they are, so the five apps must still come back.